Every lazy graph node spells out its inputs as `std::vector<array>`. This appears in the signature of `detail::lazy` and `lazyElementwise`, and in every op's compute callback: quantize, dequantize, quantized_matmul, matmul, FFTs, random, conv and so on. Because the container type is repeated in dozens of places, the node-input storage cannot be tuned without editing every op. Nodes typically have only a few inputs. I want node inputs and the compute callback to have a single, central definition so their representation can change in one place, with no change in op behaviour.

Today `lazy` takes a `std::vector<array>` of inputs and a `std::function<array(std::vector<array>&)>`. It either runs the compute immediately when `computing` is set, or wraps both into a `Primitive` via `ArrayAccess::makeLazy`. `lazyElementwise` has the same vector parameter. Each op builds its inputs and writes the callback parameter type out by hand. In this quantization file, `packedInputs` returns a vector of w, scales and optionally biases. `dequantize` and `quantized_matmul` then extend it, `quantize` builds its own list starting from `{w}`, and all three pass lambdas taking `std::vector<array>&`.

The problem is the coupling, not a bug. The concrete container is baked into every call site, so swapping it means touching all of them at once. A node usually has between one and four inputs. That makes a small-buffer container a likely future choice, though I'm not deciding that here. I'll introduce `detail::NodeInputs` for the input list and `NodeCompute` for the callback type. Then I'll make `lazy` and `lazyElementwise` take them, and convert every callback to `detail::NodeInputs&`. I considered a template parameter on `lazy` or just leaving `auto&` in the lambdas. Generic lambdas would hide the type at call sites but still leave `Primitive` and `lazy` hard-coded, and a template would leak into every translation unit. A named alias, or a type in `detail`, keeps one point of definition.

The operations the ops rely on constrain what `NodeInputs` must support. It needs brace initialisation like `{w, scales}` and `{std::move(k)}`, plus `push_back`. `quantized_matmul` needs `insert` at `begin()` to put `x` first. It also needs `operator[]`, `size()` and `back()`, which `dequantize` uses for the global scale. `packedInputs` must return `NodeInputs` directly so callers don't convert. Whatever `NodeInputs` becomes later has to keep these semantics, especially insert-at-front ordering. The shared-results trick in `quantize` only relies on `in[0]`, `in[1]` and `size()`, so it is unaffected.

Beyond this file, every op that calls `lazy` needs its lambda signature updated, including sorting, conv, random bits/uniform, matmul/addmm, full/copy/contiguous/as_strided and the FFTs. `Primitive` must store the new types too. `singleStep` in the fused path receives the inputs and probably needs its parameter type checked. With a plain alias the old signatures would still compile, but I'll convert them all for consistency.

The test should pin down that behaviour is unchanged. Quantize and dequantize must round-trip, with and without biases and global scale. `quantized_matmul` must match a dequantize-then-matmul reference, which checks that input indices stay correct after the front insert. A multi-output `quantize` should give consistent outputs whichever is evaluated first. The existing op suites should build and pass unchanged.